The fuzz harness for the tile-set/animation command traps on valid inputs. It assumes "=>" or "RESET" must appear literally in the raw text before names can change or a tile-set reload can be requested. But the command expands escapes and code bytes first, so these tokens can arise indirectly. The harness should stop flagging such inputs as failures while still catching real unexpected changes.

Today the harness checks the raw fuzz text. If "=>" does not appear in it and the text is not exactly "RESET", yet list.names differs from before.names, it traps. It also traps whenever gScreen.tileSetReloadRequested is set without "=>" in the raw text. The command, though, reads the text after expanding escapes and code bytes. So "=>" or "RESET" can be built from characters that sit apart in the raw input, for example an escape between '=' and '>'. The harness then reports false failures. Replaying the expansion inside the harness would copy the parser's logic and drift from it.

I am choosing a looser, conservative condition instead. A store is possible only if both '=' and '>' appear somewhere in the text. A reset is possible only if 'R' appears. I am assuming the expansion cannot produce these characters from nothing. If code bytes can yield them, even this check could misfire, so that still needs a look. A names change is now an error only when neither is possible. A reload request is an error only when a store is impossible. The per-entry checks on frame counts, durations and IsSafeRelativePath stay as they are. A useful regression input spells "=>" with an escape between the two characters and must not trap.